After a compile error, the progress window should move out of the way of the windows the error opened, so the user can read the code. When the user has made an editor window fill the screen, there is no clear place, and the progress window can land on top of the failing statement that the editor has selected. In that case it should sit clear of that statement, moved as little as possible, and stay entirely on the screen.

ClearPlace takes the frame, the covering windows and the screen. It tries candidate columns and rows: the frame's own position, the screen edges, and beside each cover. It then keeps the place with the least overlap. When one cover equals the whole screen, every candidate overlaps it the same amount, so the result tells us nothing and the frame may stay over the selected statement. The fix I want is to pass the statement's rectangle on screen as an optional fourth argument and add it to the rectangles the candidates are built around. Then positions just above, below, left and right of it, kGap away, get tried too. I still need to check how the choice among equal cover overlaps works. Probably it has to prefer places clear of the statement and close to the frame, so that a frame already clear of the statement stays where it is. An empty rectangle has to leave the old behaviour unchanged. In QtPlatform::KeepInSight I can get the statement from the selection in the focus widget of the window that has the keyboard.

The test should fill the screen with one cover and check five cases. A statement near the bottom moves the frame just above it. One at the top moves it below. A frame that already clears the statement stays put. A two-line statement pushes the frame above both lines. A short statement at the left puts the frame beside it instead of above. Every case must not intersect the statement and must lie inside the screen.